In the filter form, the level panel's bold heading "lblLevelDescr" keeps its full 13-pixel left margin even when a wide font makes the text longer than the panel, so the heading's end gets cut while space is still spent on margin. The heading should shrink its margin first and be cut only once little margin is left.

Right now NewHeaderLabel sets a fixed horizontal text padding of 13, and TFormFilter::LayOut gives FLblLevelDescr a geometry as wide as its caption, at the panel width w. With a wide font the caption plus 13 on each side can exceed w, and the text runs off the right edge. I plan to recover the bare text width from GetCaptionWidth minus twice the current padding and the extra pixel. Then I set the padding to w minus that width minus one, clamped between a minimum of 2 and the designed 13. Both values become named constants next to NewHeaderLabel. Deriving the width from the caption, and not measuring it again, keeps it tied to what the label itself reports. The padding has to be set before the geometry so that the new caption width is used.

The test resizes the form in three steps. At a wide size the padding stays 13. Five pixels short of the designed margin, the padding must drop below 13 and the text must still end inside the form width minus one. Narrower than the text, the padding falls to exactly 2 and the rest is cut.